Several window test files each keep their own private copies of small SQL helpers: running a statement, reading a single value, counting a table's rows, and inserting a row to get back its ID. These copies drift apart. Tests should share one set of helpers from the common test support, so setup code stays uniform.

Right now the shared Sql namespace in the test support header offers only run, which prepares, binds through the dialect, executes, prints failures and stands on the first row, and number, which reads that row's first column as an int. Test files fill the gap with their own exec, scalar, count and insertId, each file repeating the prepare-and-bind loop. I'll declare those four alongside run and number and build them on run. exec reports whether the query is active. scalar returns the first column, or a null QVariant when there is no row; it checks isValid because run has already advanced onto the first row. count builds a Count(*) query through number. insertId appends " Returning ID" to the statement and reads it through number.

The local copies then become using-declarations, and the files drop their SqlDialect and QSqlError includes. A test should pin down a few cases: scalar gives null on an empty result, exec gives false on a bad statement, and insertId returns the ID of the new row.